A later start can hand its request to the running instance and still see it carried out twice, or carried out even though the later start gave up and reported that the instance did not answer. While the running instance starts a new version to replace itself, both processes can end up reading later starts from the same socket. Every later start should be carried out at most once, and only when it has been told so. During an update, exactly one process should read them. If the update fails, the old instance should go back to reading.

Today `acquire` loops over `hand_over` until the overall limit, but it caps each connection at `kAnswerLimit`, which is five seconds. When the running instance is slow to answer, the later start drops the connection and sends the same request again on a new one. The instance may still read the first copy, so one start opens twice. On the serving side, `read_hand_overs` ignores the result of writing `kTaken` and calls `deliver` whenever the request decoded. A peer that has already given up therefore never learns that its start went ahead, yet it has. Both faults have the same root: delivery is not tied to the one answer the peer actually reads.

I will remove the per-connection cap and give `hand_over` the whole limit on a single connection. `hand_over` should end early only when no connection was made (the instance is still starting, or its queue is full) or when the instance closed the connection without answering. I rely on that behaviour and still need to check it in `hand_over`. In both cases the request cannot have been carried out, so trying again is harmless. In the reader, I will deliver only when `files::write_all(connection.fd, kTaken)` succeeds.

The update path has its own gap. `guard_for_successor` hands out the lock and listener descriptors, but the holder's reader thread keeps polling the listener. The successor then serves the same socket, so whichever process accepts first wins. Instead, `let_go_for_successor` will pause the held guard, which stops the reader, and return the two descriptors. A new `take_back_from_successor` resumes reading when the update does not go through. Connections that arrive in between wait in the socket's queue, so I am raising the `listen` backlog from 8 to 64. Connections the paused reader was in the middle of are closed unanswered, and their starts connect again. That is exactly the "closed without an answer" case the later start already retries.

To allow pausing and resuming, `serve` now stores `deliver_` and `limits_` on the guard rather than capturing them in the thread. `start_reader` creates the wake pipe and the thread. It catches `std::system_error` from thread creation and cleans up the pipe, so `<system_error>` is needed. `stop_reader` wakes and joins the thread, then closes the pipe and resets `wake_` to -1 so a later start can reuse it. The destructor calls it and then closes the listener and lock. `resume` does nothing when the reader already runs or `serve` was never called.

The environment variable no longer belongs here. The code that starts the successor will name the descriptors in the child's environment and parse them. The successor will then pass an `InheritedGuard` to `acquire` explicitly. `take_over` keeps the sanity checks that parsing used to do: both descriptors at least 3 and different from each other. The fork path also gains a go pipe, so the child waits before exec. That gives the parent a point to let go of the guard first.

Tests should pin down several things. A request whose "ok" cannot be written is never delivered. A later start that waits longer than five seconds on a slow instance is not sent twice. A paused guard leaves new starts queued, and after `resume` it serves them. The take-over test has to call `serve` before `let_go_for_successor` and pass the inheritance straight to `acquire`, where it previously went through the environment.